The template project reader still collects its named settings (clipping, view, object, focus capture, melt-front capture, slicing, animation and image) in its own map types. The document now keeps each library in a different named-library form. Because of that, every load turns the reader's maps into the document's form, and every setting line allocates a fresh name and record while it is parsed. The reader should build its tables directly in the document's library form, so that handing them over is a plain move. Reading a setting line should not allocate until the setting is actually added. A reader that loads more than once must start each load with empty tables.

Today the reader keeps its tables as ZRVClipMap, ZRVViewMap and the other map types, with melt captures in a StoredMeltMap. parseSettings takes a per-section parse function such as fileformat::parseViewLine, which returns an optional setting holding its own name and value. Each line goes into the table through try_emplace at end(), on the grounds that a saved template lists names in key order. A duplicate is detected by comparing the table size before and after the insert. ResultEx lookups use find against end() and read Found->second. SettingIndex hashes wstring_views into an unordered_map whose entries point straight at the records. handOverTables then moves all eight maps into adoptLibraries.

The document side now takes Library<Record> for every kind, and the writer no longer needs its RecordFinder over ordered maps. So the mismatch is here: the reader produces one shape and the document keeps another. I want the reader's members to be Library<...> as well, declared through a local alias over zrv::manager::NamedLibrary, so that the hand-over stays a move with no conversion.

With the tables in that form, parseSettings no longer needs a parse function. I template it on the parsed record type and reuse one fileformat::NamedSetting<Parsed> across the whole section. fileformat::readSettingLine fills that setting in place, so its name buffer keeps its capacity from line to line. The table's add(Name, Value, true) copies only when it actually adds the setting, and returns false for a name it already holds. That keeps the existing rule: the first line of a name wins, and later lines are reported as DuplicateSetting at their line number. The section type picks the record type: tagVIEWSETTING, tagCLIPSETTING, tagSLICESETTING, tagOBJECTSETTING, tagFOCUSCAPTURE, stAnimationSetting, stImageSetting, and fileformat::MeltRecord for the melt section. I could have kept passing parse functions and converted afterwards, but that keeps the per-line allocation I am trying to remove.

Lookups change with the table. find now returns an entry position compared against NotFound, and the record comes from record(Found). In ResultEx the melt count check now reads Entry.MeltCapture.Count after the copy rather than the table entry, which gives the same value. SettingIndex stops holding record pointers. It holds a pointer to its table and a vector of entries by entry number, each entry keeping At alongside the pooled ids. For that reason pooledRecord takes the index and fetches the record through Settings.record(Found) when it interns the record for the first time. All five item fields (clipping, view, object, capture, slicing) pass their index in.

Lifetime is the edge I have to watch. After handOverTables the reader's tables are moved-from, and the indexes still point at them. A second Load would otherwise begin with whatever the moved-from libraries hold. A load that stops before the hand-over would also leave old entries behind; I think that has been possible with the maps too. So I add a clearTables that empties all eight tables and the five indexes, and call it at the start of Load and right after the hand-over. SettingsIndexed is still reset whenever a section is parsed, so the indexes get rebuilt against the current tables. I still need to check that the index's clear drops its table pointer and its entries.

Tests should pin down several things. A duplicate setting name keeps the first record and reports the later line. ResultEx resolves melt, animation and image names, and reports an unknown one as unresolved. Items pick up clipping, view, object, capture and slicing records and names, and each record is interned only once when several items share it. Reading two templates in a row with the same reader leaves none of the first file's settings in the second document.